The test doubles for the window manager and dialogs can only record minimizing and drags. They cannot say where a window stands, which screens exist, or whether "Always On Top" was applied, and every colour dialog is cancelled. Tests therefore cannot check that the main window and the mini player each keep their own place, stay on a connected screen, and honour "Always On Top". Tests that need a chosen colour cannot be written either. The doubles should support all of this without a real desktop.

Today `FakeWindowSystem` ignores `setOnTop`, counts drags and remembers only whether it was minimized. Window placement reads the widget's own coordinates, as `Form_Load` does with `x()` and `y()`, so a test cannot choose where a window stands or simulate a monitor being unplugged. The window system interface is gaining `position`, `move` and `screens`, so the fake must implement them. I keep a hash from widget to point as the only record of where each window is. A test's "drag" is then just a `move`, and the form reads back the same value through `position`. `screens` reports a single 1920×1080 desktop. A test that first places both views at x 1920 or beyond therefore sees that monitor as gone, and it can check that the window is pulled back onto the remaining screen. `setOnTop` now stores the flag, so a test can check that "Always On Top" is applied only when entering the mini player and dropped on return.

For colours, I don't want a second dialogs class. `CancelledDialogs` gets a queue of answers taken in turn. `QList::value` returns a default, empty optional past the end, so anything unanswered is still a cancel, and an explicit nullopt entry is a cancel in the middle of the queue. The tests should pin the round trip of positions between the two views, the clamping when a screen disappears, the on-top flag after each switch, and the values written to the ini file on exit.